When the server has ended the session, fetching from a scrollable cursor fails with an error about the fetch type or the cursor's state, which points at the cursor position. It should report the lost communication link (08S01), so applications can tell that the connection died.

Today FetchRows calls ScrollFetch and passes its failure straight through. On a session the server has ended, the cursor has no real position. A scroll fetch then fails the position or orientation checks and reports kErrFetchType or kErrCursorState. That tells the application to fix its fetch call, when the actual problem is the dead link.

I plan to handle this after ScrollFetch returns, not inside each check. When rc is SQL_ERROR, the recorded error is one of those two codes, and ConnSessionLost(stmt->conn) holds, I replace the error with kErrCommLink through CallSetError. I limit the remap to those two codes so that any other real failure keeps its own diagnostic. I also don't test the link before the fetch, because an open session should still get the usual position errors.

SetPosCursor gets similar treatment elsewhere, so update and delete mark their rows as SQL_ROW_ERROR when the link is lost. A test should cut the link under an open cursor, fetch, and expect 08S01 rather than HY106 or 24000. It is probably worth checking which SQLSTATEs those two codes map to.